A Double column loses digits when it is given a number with more digits than a double can hold. For example, '-12345678901234567891.5' comes back rounded. Such a value should keep every digit when it is stored, compared and read back. It should also keep every digit when a table is dumped, where it should appear unquoted like any other number.

In the dump test, the pipes table gets a currency row that already keeps all four decimals, as '-922337203685477.5808'. A double column gets no such care. When a wide value goes in, it is probably stored as a real and comes back rounded. The cause is that the store binds float fields with sqlite3_bind_double. To keep the digits, the work belongs in the storage layer. There, a number that NumberValue reports as BeyondDouble should be bound as the blob of its digits, which no column affinity converts, and the column is then kept as text. Literals written in SQL need the translator to turn them into text literals, so that comparisons also see every digit.

For the dump, the test I write inserts 'wide' with d set to '-12345678901234567891.5'. It should pin down that the row comes out as -12345678901234567891.5 without quotes, padded to the column widths, so that it still reads as a number and not as text. It should also pin down that the existing min and max currency rows keep their quoted form and their place in the output.